The test that checks "Yes then Cancel keeps the databank" decides whether the open databank survived by comparing its pointer with the one it saved before the prompts. That comparison is unreliable. If the session frees the databank and builds a new one, the allocator may hand out the same address, and the test passes while the user's unsaved work is gone. The test should check what the open databank holds after each cancelled prompt: the unsaved folder text, the modified flag and the still-empty file name. It should also confirm that every scripted UI answer was used.

Today the test stores s->Bank() in bankBefore and compares each later s->Bank() against that pointer. This covers three paths: OpenCommand answered Yes then a cancelled save dialog, NewBank handled the same way, and OpenRecentFile answered with Cancel. Only after NewBank does it also check the folder text. A pointer comparison cannot tell "untouched" apart from "freed and replaced by a fresh databank at the same address". That case is realistic, because a bank of the same type is allocated right after the old one is freed. The test would then pass for exactly the bug it exists to catch.

I want to replace the address check with a small lambda that checks content. It finds the xnFolder node under the root and requires its Text() to be "unsaved work". It also requires s->Modified() to still be true and s->FileName() to still be empty, since a replaced or reloaded bank would probably have lost the modified flag or picked up a name. The lambda has to cope with Bank() being null, so it returns false instead of crashing. I call it after all three paths, which also removes the NewBank-only text check. After the recent-file case I stream FileName() into the failure message, because a wrongly opened "other.xdb2" would show up there. I also add ui.ScriptUsedUp(), so a message box that is never shown, or a prompt that is skipped, cannot go unnoticed.

That member probably comes from the ScriptedUIServices header, so I include it explicitly here instead of relying on BankTestSupport.h to pull it in. Another test file gets the same include. Separately, I turn the one-line `if (!compress) ASSERT_EQ(...)` in the 19280-length reopen test into a braced block, since ASSERT macros in an unbraced if are easy to misread.